Some of the source is out of step with the project's formatting style. Short one-statement functions are spread across four lines, and some long calls and initialiser lists are wrapped by hand. The code should read as if the project formatter had produced it, so formatting noise stops showing up in later diffs.

In this file, screenWidth and screenHeight are each a one-line constexpr body: a ternary on whether the rotation is Rotation::Deg0, choosing between the frame and screen dimensions. Each is laid out with the brace and return on separate lines. The formatting style the rest of the project is moving to puts short function bodies on the same line as the signature. That matches the formatter's handling of the at helper in the display tests. I am collapsing both functions to single lines without touching the condition or the constants. Rewriting them as a single function returning a pair would change callers for no gain.

The same pass touches other files. It re-wraps the long pngWrite assertion, aligns a trailing comment, and puts the image size table one entry per line. Nothing here changes behaviour, so no new test is needed. Building and running the existing panel tests is the check that the edit is purely cosmetic.